The exporter gives users almost no control over what it writes. Tiles can only be PNG or JPEG at one size. MBTiles always cover every zoom of the whole map. There is no way to clip to a region, set a name, description or credit, choose the GeoTIFF compression, or pass GDAL creation options. Users want `--tile-format webp`, `--tile-size`, `--zoom`, `--overzoom`, `--bounds`, `--name`, `--description`, `--attribution`, `--compress` and `--co`.

Today ExportOptions in this header carries only the output format, the resampling and tile-format choices, quality, picture size, threads and quiet. TileFormat knows only kAuto, kPng and kJpeg. So nothing the new command-line options parse has anywhere to go, and the export code cannot act on them. I add kWebp to TileFormat and new fields to ExportOptions, all with defaults that keep the current behaviour. tile_size is 256. min_zoom and max_zoom are -1, meaning the map's own range. overzoom and has_bounds are false. An empty name means the input file's stem, and an empty compress means DEFLATE. The creation options are a vector of pairs rather than a map, so that repeated --co flags keep the order they were given in. I add <utility> and <vector> to the includes for that. I keep bounds_text beside the parsed numbers so messages can quote what the user typed.

Main's parsing of --zoom and --bounds lives in the other file. The exporter still needs a look to see that it honours each field. In particular, KMZ must reject webp, and tile_size must apply only to MBTiles and GeoPackage. Tests should check that the defaults reproduce the current output, and that --co pairs reach GDAL in order. They should also check that parse_zoom accepts "MIN-MAX", "MIN" and "-MAX", and rejects an empty string, numbers over 30, and a minimum above the maximum.